Saving the menu file today can do harm in several ways. If the file is a link, saving replaces the link with a plain file. The owner, group, extended attributes and access lists are lost. A program that writes without taking our lock can still have its change silently overwritten. And any group-writable file is treated as untrusted, even when the group holds only its owner.

Saving should write through links and keep everything that guards the file. It should keep other programs' changes. When it cannot keep these, it should stop with a clear message.

Today `replaceFile` writes a temporary file in the same directory, flushes it and renames it over the old one. It compares the file with `seen` under a lock that only our own writers take. So a link at the path is replaced by a regular file. The new file carries only what the temporary file was created with, and the old file's group, xattrs and ACLs are dropped. A foreign writer that changes the file between our comparison and the rename loses its text. Trust is also coarse: `OthersMayWrite` covers both group and world write.

I will resolve links first. A link to no file, whether dangling or a loop, is refused with `CantResolveFilename` rather than creating a file the linker can't see. The replacement then happens in the target's directory. The new file must carry the old file's mode, owner, group, xattrs and ACLs. If any of these cannot be copied, the write fails with `EasNotSupported` and the old file is left untouched, instead of silently loosening it. To keep foreign writes, the comparison becomes the last step before the swap. Afterwards I check that the file replaced is the one I compared, and put it back if not.

I also split the trust level. `GroupMayWrite` applies when a group-write bit or ACL lets someone besides the owner write. World-write stays `OthersMayWrite`. The caller needs messages for the two new refusals.

Tests should cover:
- writing through a link chain
- a dangling link and a looping link
- ownership and ACLs surviving a save
- a concurrent external edit surviving
- a group-writable file whose group holds only its owner counting as trusted